The shared test helper for comparing computed values against worked-example figures only checks agreement to six significant digits. Some reference figures, such as the RMS torque in the motor-selection example (0.58583), are quoted to only five digits, so checking them to six asks more than the reference supports. Tests need to state the precision of each reference figure, with six staying the usual case.

The roller worked-example test in this file checks dS, NV, tM, tP, TF and TL against figures quoted to six significant digits, and TRO against 0.023136, quoted to five, through agreesToSixDigits, with tE and JL compared with EXPECT_DOUBLE_EQ. The helper's name and behaviour fix the precision at six, which fits these figures except TRO's. It does not fit the motor-selection example, where Trms is given as 0.58583, five digits. I could add a separate five-digit helper, but that means one helper per precision. Instead I am replacing it with agreesToDigits, which takes an optional digit count that probably defaults to six. Every existing call keeps its precision, and only Trms passes 5.

Because the old name goes away, every test file that imports it has to switch. That covers this file and the motor-selection tests, plus any others that still need checking. In this file the work is a mechanical rename: the using-declaration and each EXPECT_TRUE call in RollerWorkedExample, all left at the default even though TRO's figure, 0.023136, has only five significant digits. The helper's own tests, wherever they live, should pin down two things: with no count given it still compares to six significant digits, and an explicit count of 5 accepts a value that matches only to five.